Reading and writing the DSP filter widths quietly substitutes values instead of admitting they are wrong. A width index the radio sends that is not valid BCD, or lies past the mode's widest, turns into some neighbouring width. A width in the settings that is off the radio's grid is rounded or clamped and still written. The mode/filter reply is searched loosely and its filter number is forced into 1–3. I want only real IC-7300 values accepted. Anything else should be reported in the log with the mode and filter concerned, and never written to the radio.

Today `width_from_index` runs the index byte through `bcd_value_or_zero`, so a non-BCD byte such as 0x4A or 0xFD reads as index 0. It then caps the index with `std::min`, at 49 for AM and 40 for the other modes. The result is that AM 0x50 shows as 10000 Hz, SSB 0x99 as 3600 Hz, and FM 0xFD as 50 Hz. RTTY is not capped at its own limit of 31, and FM, which has no width grid, still gets one. Going the other way, `index_for_width` clamps and floors: SSB 0 Hz becomes index 0, 550 Hz becomes 0x10, 5000 Hz becomes 0x40, and RTTY 3600 Hz becomes 0x31. Every one of these hides a wrong value behind a plausible one, and on the write side that wrong value ends up in the radio.

I will make both conversions return `std::optional`. `width_from_index` refuses a byte that fails `is_valid_bcd`, an index above the mode's highest (AM 49, RTTY 31, SSB and CW 40), and anything at all for FM. `index_for_width` asks `radio_has_dsp_width` whether the width is one the mode really has. Only if it is does it compute the index, and then the arithmetic needs no clamping. I prefer rejecting over tightening the clamps, because any clamp still means choosing a width the user never asked for. The shared radio limits module is probably the right single source for the grid, since the band edge and scope edge code are moving to the same kind of checks.

The reply parsing has the same looseness. `read_dsp_filters` looks for 1A 03 anywhere in the reply and reads the byte two places further on. `parse_mode_and_filter_reply` uses `std::find` for any 0x04 byte and clamps the filter with `normalised_filter`. I will use `echoes_command` and `check_reply_length`, both with an exact size of eight bytes, and read at fixed offsets: the index at 6, the mode at 5 and the filter at 6. A new `parse_width_reply` wraps the width read and, for a bad index, returns `corrupt_reply` with the byte in hex. For mode and filter, `ReplyFields` checks that the mode is one of the radio's codes and that the filter is valid. The raw mode code is still returned, because callers use the radio's own code. `<algorithm>` is then no longer needed here.

In `read_dsp_filters`, a refused reply still counts as refused. A good width is stored. Anything else counts as failed and, when there was a reply, writes an error line naming the mode row and FIL1, FIL2 or FIL3. When no reply came, the failure is counted but nothing is logged, as before.

In `write_dsp_filters`, I check the index before calling `select_mode_and_filter`. That way a bad width does not switch the radio's mode or filter for nothing. A bad width counts as attempted and failed, and is logged through `out_of_range_text` with `dsp_width_out_of_range`. I dereference that result on the assumption that it gives a value exactly when `radio_has_dsp_width` is false. That pairing needs a look.

The tests should pin both directions. Reading: AM 0x49 gives 10000 and 0x00 gives 200. AM 0x50, 0x4A, 0xA0 and 0xFD give none. SSB 0x40 gives 3600, while 0x41 and 0x99 give none. RTTY 0x31 gives 2700, while 0x32 and 0x4A give none. FM gives none. Writing: on-grid points map exactly, and SSB 0, 49, 550 and 5000, CW 499, AM 399 and 25000, RTTY 2800 and FM 15000 all have no index.